Receiving files through a company proxy breaks when the broker URL is plain http. Many forwarding proxies, tinyproxy among them, refuse tunnels (CONNECT) to any port other than 443. The file list is one of the requests whose reply we read ourselves rather than through libcurl, because its header block can be very large, and that request does not reach the broker through such a proxy. Every plain-http request, the list included, should go to the proxy the way a proxy expects it. The proxy's credentials should be offered after a 407, and the whole receive phase should work through these proxies.

Today, `TCurlExchange::Connect` connects as libcurl would for the handle's URL. When a proxy is set, it always goes through a tunnel, and the layer parses the header block itself. For an https broker that is right. For a plain http URL it sends a CONNECT to the broker's port. A proxy configured with ConnectPort 443 refuses that, so the list request fails even though every other plain request is forwarded normally. The fix is to decide the route per request. A plain http URL with a proxy is handed to the proxy in absolute form, with Basic credentials when configured. https still goes through the tunnel. This is better than asking users to open the proxy's ConnectPort list, because shipped proxies restrict it by default.

The WI client probably reads the list through the same layer, so it needs a test that pins this down. The `Tinyproxy` helper needs to accept the allowed connect ports and expose the request lines from its log. `RequestCount` can then be derived from those lines. The test builds a reply with the longest list tinyproxy forwards, about 500 KB of headers. It raises `MaxResponseHeaderSize` to 64 << 20 and runs twice, once without credentials and once with them.

Without credentials, `OnAfterRequest` should fire once and read the last file's header. With credentials, it should fire twice: first on the 407 with an empty value, then on the retry with the name. In both runs `ContentLength` is 2. Every line the proxy logs is "POST http://127.0.0.1:port/enviararquivos HTTP/1.0", which shows that no CONNECT was attempted. On the server side there are exactly two requests, one per run, because the 407 never reaches it. Each is in origin form, carries the body, and has no Proxy-Authorization header leaking through. The HTTPS tunnel test should also check that the list still goes through CONNECT.